The wide PathFileExists and PathIsDirectory, and both forms of PathCreateDirectory, are declared only in the core path-helper header. Code that includes just Folders.h cannot reach them without pulling in the core helpers. They should be available from Folders.h, next to their narrow forms, and behave exactly as before.

Today this header declares the wide PathFileExists and PathIsDirectory and the two PathCreateDirectory overloads, and the core helpers' source defines them. The wide PathCreateDirectory depends on two wrappers that stay here: PathIsRoot and PathRemoveFileSpec. I am moving the declarations and definitions into Folders.h and its source, beside the narrow versions, and having this header include Folders.h. That way every existing caller of this header still sees the same names. Rather than also moving the two wrappers, I will write the definition in Folders against the shell calls directly. It will use PathIsRootW, and PathRemoveFileSpecW on a wchar_t buffer of path.size() + MAX_PATH + 2 elements. The header comments move along with the declarations.

The rules of the recursion must stay the same:
- An empty path returns false.
- An existing directory or a root returns true.
- An existing file returns false.
- A parent equal to the path returns false.
- The parents are created first.
- A CreateDirectoryW failure still counts as success if the folder exists afterwards.

I am not sure the old PathRemoveFileSpec wrapper treated a false return from PathRemoveFileSpecW the way the direct call now does, so that needs a check. Tests should cover creating nested folders, failing under a file parent, a drive root, an existing folder, and a file that includes only Folders.h.